The slot machine's benchmarks cover drawing, composing and adding to a full log, but nothing measures what it costs to read a log file that has grown very large. A player's saved log can in principle be enormous, while the log keeps only its newest 200 records. I want a benchmark that loads a log file of about 50 MB and reports both the load time and how many records were kept, so a slow or unbounded load shows up.

Today this benchmark file times drawing and composing a million lines, plus the main-thread cost of adding a record to a full log. That last one covers the snapshot of the 200 lines and the announcement, not the writing. Nothing exercises SMLog::load. A load path that reads and parses everything, or keeps far more than 200 records, would go unnoticed. Other parts of the project are getting similar caps and stress benchmarks, such as a promo answer just under its byte cap. The slot log should be measured the same way.

I'll set the world up the way BM_LogAddToAFullLog does. That means installing a FilesDevice, making a temporary folder with mkdtemp, creating an Application, pointing its data folder there, and registering it with setApplication. In the folder I write slots_log_save.txt, filled with one valid-looking record line repeated until the text reaches 50 MiB. That needs fstream. I build the text once outside the timed loop, so only log.load() is measured. Inside the loop I keep the result alive with DoNotOptimize on records().size(). Afterwards I tear down in reverse order: clear the application, reset it, uninstall the device, and remove the folder. Milliseconds is the right unit at this size.

A "kept" counter should report records().size() after loading, so the run itself shows whether the log keeps its newest 200. If it shows some 1.25 million, the cap is missing on load. I also need to confirm that load() can be called repeatedly on the singleton without piling up records across iterations. The header comment gets a line for this new case.